When the user seeks a little ahead of the frames already cached, the frame cache always seeks the decoder back to the keyframe before the new position and decodes from there. This happens even when the frames decoded last already lie past that keyframe. Small jumps forward, such as the next time unit or a click a bit further on, are slower than they need to be. Decoding should carry on from where it stopped when that gets there sooner. Stepping back afterwards must still land on and show every frame.

Today decodeTowards sets setSkipBefore to the centre minus kWholeBefore frame durations and then always calls seekBefore(center). It also drops m_cursorValid. If the centre is only a little ahead of m_cursorSec within the same group of pictures, this re-decodes frames the decoder already went through. The decoder has to expose, from the demuxer's index, the decoding time of the keyframe that seekBefore would start from. It returns -infinity when the index says nothing. If that keyframe lies at or before the cursor (within kSameFrame), and the centre is more than kStartsBy past the cursor, I call next() instead of seeking. Comparing against the index keeps this from guessing at a GOP size.

The subtle part is the skip threshold. Frames already on their way through the decoder were decided under the old threshold. So when continuing, I never lower it below the cursor, and I set it to max(skipBefore, cursorSec). I also document in the decoder's header that lowering it without a seek weakens what pastSkip promises. The new frames join the cached run ending at the cursor only when skipBefore is at or below cursorSec, meaning nothing after the cursor was left out. Any break that releases the held frames must clear that join as well. A test should seek to frame 10, then near (22) and further (41) ahead. Each round, it steps back 14 frames across where the earlier run ended, checking every position and shown frame.